A vehicle's name is not the same everywhere. The grid and messages print "0 " when the year is unknown and leave a doubled blank when the make is missing, while sheets, drawings and overlays skip those empty parts. Every page, drawing and message should name a vehicle identically.

Today Vehicle::name() always starts with std::to_string(record.year()), so an unknown year of 0 comes out as "0". It then always appends a blank plus the trimmed make, even when the make is absent. Only the model is skipped when empty. The output layer has its own vehicleName(record), which drops a zero year and any blank part and joins the rest with single spaces. That one is right. Having two builders of the same name is why they drifted.

I'll move the output version into core next to Vehicle and make Vehicle::name() an inline call to it. I won't point the output code at Vehicle::name(), because the drawing, sheet and overlay code only holds a VehicleRecord, with no YearDataPtr. Those three callers switch to core::vehicleName and include core/Vehicle.h. The drawing file probably no longer needs core/Text.h. The declaration and its comment leave the output header. Tests should cover these cases:
- year 0 gives no leading number
- a missing or blank make gives no double space
- a blank model gives no trailing space
- all parts empty gives an empty string
- padded fields come out trimmed